When the interface runs in Japanese, Qt's own texts still appear in English: the Yes/No/OK buttons on message boxes and the file dialog. Users on a Japanese desktop expect those buttons in Japanese, as other programs show them. When the language is English, they should stay English, including after switching away from Japanese.

Today useLanguage only calls setTextLanguage, which switches the program's own catalogue. Qt's standard buttons and file dialog take their text from Qt's own translations, and no translator for those is installed. So a Japanese dialog ends up with English "Yes" and "No". I will keep one static QTranslator for Qt's texts and load the qtbase catalogue for the Japan locale from QLibraryInfo's translations path. I install it only if loading succeeds. If the catalogue is missing, Qt's texts simply stay English and nothing else breaks.

useLanguage can be called more than once, and the test does call it repeatedly. So I remove this translator first on every call, and only then reinstall it for Japanese. Otherwise a switch back to English would keep Japanese buttons. Removing a translator that was never installed should be harmless. The test should build a QMessageBox with Yes, No and Ok after each language choice. It should check that the Japanese buttons start with はい and いいえ, the English ones with Yes and No, and OK in both, with the & accelerators stripped.